FIR initialisation allocates its phase table, tap array and delay buffer through a helper private to one source file. The int32_t allocator cannot describe every byte size those blocks can need. Every FIR variant should turn an oversized or invalid request into a clean allocation failure, reported as out of memory. None should wrap, truncate or reach the allocator with a bad size. The rule should live once in shared FIR code so all variants behave the same.

Today the record setup in the other file calls its own recordBlock for the phase table, taps and buffer. When padded or total would exceed the int32_t maximum it passes -1 as the count. I want that size check next to the other shared FIR internals in this file, so each initialiser stops carrying its own copy. The new firAlloc rejects a negative count, so the -1 sentinel fails. It compares count against the int32_t maximum divided by elemSize before multiplying, so the product never overflows and always fits the int32_t that zqvMalloc takes. A null result lets the caller release the record and raise ZQV_OUT_OF_MEMORY, as it already does. A count of zero still reaches zqvMalloc(0), and what that returns needs a look.

This file keeps its helpers in an anonymous namespace and is probably included by several translation units. A non-inline helper that some includer never calls would likely draw unused-function warnings. So I mark firAlloc inline, and hasFma and dotRunFloatFma too, keeping the FMA target attribute. I need to add <limits>. Other initialisers that allocate these blocks probably need the same switch. Tests should cover padded or total sizes just past the limit and a product over the int32_t maximum, expecting ZQV_OUT_OF_MEMORY. They should also cover a size exactly at the maximum divided by elemSize, which passes the check.